The note text for our music has two gaps. It can only accent a note with "!", so softer ghost notes and gradual velocity changes have to be written as absolute "v" values everywhere. It also has no way to say which track carries the tune and which carries the bass line. We want relative velocity steps and a ghost-note mark. We also want a per-track role setting that takes melody or bass, so the form checks and the mix tools can tell those parts apart. Faults in any of these should be reported with the file name and line.

Today a PartTrack has a name, a channel, a program, volume, pan, reverb, chorus and its notes, and nothing else. The track line accepts only those keys, and anything else is rejected as an unknown setting. "!" is the only per-note dynamic, and it adds 24 and caps the result at 127. I'll add a TrackRole enum with Other, Melody and Bass, and put a role field on PartTrack that defaults to Other, so untagged tracks keep working. The parser maps "melody" and "bass" and rejects anything else with a message naming the bad word. I prefer a named role over guessing from program number or channel, because the same instrument can play either part, and tools such as the per-part mix measurement probably want to know which parts carry the melody.

On velocity, "v+8" and "v-8" move the running velocity. If a step leaves 1...127, that is a reported error rather than a silent clamp, because a runaway step is a writing mistake. "!" and "?" apply ±24 only to the note or chord just played, clamped into 1...127. "?" must follow a note, like "!". The header comment needs to document all of this. Tests should pin the velocity sequence, covering steps, a chord accent, and both clamp ends. They should also pin the roles read from the track line, and the three new error messages with their line numbers.